Under heavy sharing, writers and readers give up on the writers' file lock after about a second even while the lock keeps changing hands, so writes fail or log errors. They should wait as long as the line moves, and give up only on a stalled holder.

Today lockWithin retries flock or LockFileEx every millisecond and gives up once waitMs has passed since it started waiting. It cannot tell a long but moving queue from a holder that was stopped. With many writers across processes, a waiter near the back times out while every holder is making progress. It then goes on without the file lock and meets the others at BEGIN IMMEDIATE, where its bounded retries can fail. In-process writers already give up only when the line is still, after three seconds with no hand-over. I want the file lock to behave the same way. A longer fixed timeout would make a stopped holder stall everyone for longer, so I would rather make hand-overs visible.

Each holder that can write the lock file raises an 8-byte counter at offset 8, outside the locked first byte, so waiters can still read it. A waiter restarts its clock whenever the count changes. A lock file opened read-only cannot be counted, and holders of such a file simply skip the write. Unreadable counts read as 0. The header and design comments need rewording. In the stress tests I want to pin two things: no ERROR events during the one-node thread stress, and refused equal to exactly rounds × threads × perThread in the failed-creation test, so no extra addition fails.